Histogram equalization and the other luma remaps are slow on large 24-bit images. Every pixel goes through a full single-precision RGB→YUV→RGB conversion by out-of-line calls, and the grey histogram is counted row by row on one thread. I want these operations to run noticeably faster on big images. The output must stay byte-for-byte identical to the current per-pixel round trip, including truncation and clamping at the ends of the colour cube, so existing results and expectations do not shift.

Today `OpsGrayHistogram` walks rows serially. It updates `info.nProgress` and checks `info.nEscape` on each row, and it counts into `hist` directly. `RemapLuma` calls `PxImage::RGBtoYUV`, replaces Y through the map, then calls `PxImage::YUVtoRGB`, once per pixel. My plan has three parts. The conversion formulas move into the px_ops utility header as inline functions, and the `PxImage` methods forward to them. The histogram is split into bands, each worker counts its own rows, and the totals are summed under a mutex. Counts add in any order and the palette is only read meanwhile, so the split does not change the result. For the remap itself I precompute every intermediate step of the float formulas into tables, rather than replacing them with integer approximations. Approximations would drift by one at rounding boundaries, and only the same float products and truncations keep the output identical.

Tables are the risky part. The U and V bytes depend on B−Y and R−Y, so they need the full −255..255 range. The red and blue outputs depend on both Y′ and a chroma byte. The green path mixes two float terms, and the tables must preserve their order of evaluation. Clamping at 0 and 255 has to match `TruncFloat` exactly.

The test needs an image probably large enough to take the table path, which I think is only built per image above some size. Its colours must come from the whole cube so every table meets its extremes, which I get from a fixed-seed LCG. I compute the expected equalization map independently from the grey histogram and compare every pixel against the plain round trip through `Remapped`, reporting the failing coordinate.